Tests keep subclassing the fault-injecting stream only to answer one command differently. One makes it report read-only, another makes it report no chunk-size preference while still tracking changes per 4,096 bytes. Tests also cannot tell how many exclusive brackets a file took, for example to check that reads inside a transaction take none. The fault stream itself should cover these cases.

Today FaultStream answers ZorStmCmdIsReadOnly with 0 every time. SetDistant stores one _chunk, which serves both as the tracking granularity for stale chunks and as the answer to ZorStmCmdGetChunkSize. So a chunk size of 0 cannot mean "no preference": tracking divides by _chunk. I'll add a public readOnly field that Command returns. I'll also keep _preferred apart from _chunk. The preferred size is what GetChunkSize reports, and _chunk falls back to 4096 when 0 is passed. The header comment on SetDistant has to say this. A plain field fits best here because the tests set it once before opening the file.

For brackets I'll add _brackets, incremented on every ZorStmCmdBeginExclusive and not only the outermost one. ClearRecords resets it, and Brackets() exposes it. BracketDepth stays as it is. Tests must call ClearRecords before counting, since opening may take brackets. The distant-write test should pin these cases: a read inside a transaction adds no bracket beyond the transaction's one, and a local file's create and read take none. The read-only compaction test and the Peer helper can drop their subclasses.